Memory for the first load is touched ahead and handed to whichever column or workbook is constructed next. That pairing depends on construction order and a hidden global queue, so a column made out of order silently takes the wrong buffer. The hand-over should go to the intended owner explicitly.

Right now RecordColumn::prepareMemory takes a list of sizes and pushes one touched buffer per size onto a static deque. Every RecordColumn constructor pops the front buffer into m_nextText. CsvWorkbook::prepareMemory hands its memory to the next workbook made in the same way. The loader comment says "the columns are made in this order", and that is the only thing tying the time buffer to column A and the short buffers to C–F. Any column built earlier, such as a temporary or one in a test, takes a buffer that was meant for another. Leftover buffers also stay queued forever.

I want preparation to return the buffer as a value, and the owner to adopt it through a member call. That makes the pairing explicit, and the order in which objects are made stops mattering. A column that is in the middle of loading must not swap away the buffer its texts live in, so the adopt call ignores the buffer when m_loading is set. Otherwise it clears the vector and swaps it into m_nextText. The loader then returns a bundle of reader memory, time texts and curve texts, and Form1 hands each piece to m_workbook, ColA and the CurveSlots columns. The workbook's constructor and its static prepareMemory need the same rework. A test should check that the first load's texts sit at the data pointer of the adopted buffer.